Deleting from the find-by-name results can hit the wrong file. If a file is named "x; x" and a file "x" sits in the same folder, the result row for "x; x" comes back with path ".../x" and name "x", so it looks just like the row for the real "x". Deleting that row should be refused with a "its path was cut" message, and both files must stay on disk.

A result line is split at semicolons, so a name holding "; " is cut into more cells. For "x; x" the row shows the decoy's path in column 0 and " x" in column 1, the same as the genuine "x" row. The refusal for cut rows probably rests on the name not matching the path's last part, which this case gets past. The delete would then probably go to ".../x", the decoy. A disk check does not catch it either, because the decoy really exists at that path.

What does give the row away is that the leftover piece pushes everything one cell to the right, so the Length cell (column 3) holds " x" instead of a size. I mean to treat a row as cut when its cells are out of place, for example when the Length cell does not read as a size, and not only when the name and path disagree. Comparing the length with the file on disk is the fallback for "notes;", where every cell is in place and only the length differs; here the column check is simpler and more direct. I still need to look at how the other columns are read so that an ordinary row with an empty or odd cell is not refused by mistake.

The test should build both files, search for "x", and require two rows that each show the decoy's path and the name " x". It selects only the row whose column 3 reads " x" and deletes it. It then expects two message boxes, the second containing "its path was cut", and both files still on disk.